The drawing canvas and the edit history have independent lifetimes, and either one can end first. When the history outlives the canvas, or the canvas outlives the history, teardown must not crash or touch freed objects. Edits made after the canvas is gone should simply skip finishing a gesture.

Right now TFormDraw's constructor sets History.BeforeEdit to a lambda that captures a raw this and calls FinishGesture(). The destructor then writes nullptr into History.BeforeEdit. That covers the history outliving the canvas, but not the reverse. If the TEditHistory is destroyed first, the canvas destructor writes into a dead object through its History reference. So each way of handling this breaks one of the two orders.

I'll have the lambda capture a QPointer<TFormDraw> and check it before calling FinishGesture(). A history that outlives the canvas then gets a no-op callback, not a dangling one. Since the destructor no longer needs to reach into the history, I can delete it, and its declaration in the header, so the canvas never touches the history after the history has ended. A test should destroy the two objects in each order, and in the canvas-first case trigger an edit and confirm that BeforeEdit runs without crashing.